When the database file is first created, it gets the process's default permissions, so on a typical system other local users may be able to read it. The file stores the proxy password. New databases, and their journal, should be readable and writable only by the owner.

Today the storage_internals constructor logs the path and hands it straight to SQLite with FULLMUTEX. SQLite creates a missing file using the umask-derived default mode, which often means group and others can read it. I can't force a mode through the open call itself. So I'll first create the file owner-only with a helper, create_private_file in file_ops, and then let SQLite open it. SQLite creates its rollback journal with the same mode as the database file, so the journal needs no separate handling. I'll update the header comment to say "creates, with mode 0600".

Things that still need a look:
- What the helper does with a file that already exists. It probably leaves it alone rather than truncating or failing.
- How special names such as ":memory:" would behave.
- Whether a failure in the helper throws before anything opens, which keeps the "nothing stays open" promise.

A POSIX test should open storage on a fresh path and check that both the file and its journal have mode 0600.